When a statement gives up waiting for a lock on PostgreSQL, the message should name the other session that holds it. Today it often names no one, or the wrong session. A session logged in under another user that has written rows is missed. So is any session holding rows with select for update. Locks on indexes or sequences can also be taken for the table's own. Separately, after a database shrink, a kept session is left with the server's default lock wait instead of the program's bound. The holder must be named reliably, and reused sessions must keep the program's wait limit.

Today `lockHolder` opens a session of its own and searches `pg_locks` for granted locks on relations in the group's schemas. It leaves out AccessShareLock and RowShareLock. It keeps a RowExclusiveLock only when `pg_stat_activity` shows a non-null `xact_start` for that pid. That last test is the weak point. `pg_stat_activity` hides another login's transaction start, so a writer under a different user never matches, and the waited-for row goes unnamed. Dropping RowShareLock outright also misses the classic case: a session that ran select for update and is sitting in its transaction.

I want a test that every login can evaluate. A session that has written or locked rows has been given a transaction number, and it holds a `transactionid` lock on it in `pg_locks`, which is not filtered by login. So the condition becomes: RowExclusiveLock and RowShareLock count only when the same pid also holds a `transactionid` lock. AccessShareLock stays out, because plain readers never block a row write. I'm also limiting the search to ordinary and partitioned tables by `relkind`. A writer holds RowExclusiveLock on every index it touches too, and naming an index as "the table" would be misleading. In the ordering, RowShareLock goes after ShareLock and ahead of RowExclusiveLock, so a heavier table lock still wins. Ties still go to `xact_start` and then pid. For other logins `xact_start` may come back null, and those rows probably sort last, which is acceptable. The pid still breaks the tie. The message says "中的行" for RowShareLock as well as RowExclusiveLock, because in both cases the holder has rows, not the whole table. I'll read the mode into a local so it is read only once.

One edge case: a session in an open transaction that has only read has no transaction number. That is right to leave out, since it cannot hold the row. A session that locked rows in a subtransaction still shows a `transactionid` lock, so the exists check covers it.

The shrink path sets its own `lock_timeout` for VACUUM FULL and then runs `RESET lock_timeout`. That returns the session to the server or database default, not the program's bound. The session may be kept in the pool and used again, and its later statements would then wait however long the server says. Calling `setLockWait(db, LockWaitMs())` puts back the bound the program set at connection time.

Tests should pin down these behaviours, with the lock wait shortened through the test environment so they run quickly:
- A holder under another login with uncommitted inserts is named with its pid.
- A select-for-update holder is named as locking rows of the table.
- After a shrink, a reused session still gives up after the program's wait, not the server default.

The other changes that stop further work once a wait has run out need a look alongside this, so that the message is said once.